Contacts that have a company but no first or last name appear in the contact list under the "..." section as blank rows. Nothing identifies them, so the user cannot tell them apart or find the one they want. Each such row should show the contact's file-as name, which is the company. The list must stay readable, and every entry needs a visible label.

The list groups contacts by name, and anything without a last name lands after the letters under "...". For a contact that has only a company, the row label is probably built from the first and last name. Both are empty, so nothing is drawn. The fix is probably to fall back to the contact's file-as name, which for these contacts is the company. That is better than special-casing the company field in the row renderer, because file-as already captures how the contact is meant to be listed. I need to check where the row text is produced and whether the file-as value is available there.

The test seeds no contacts and adds two through the handset CLI, each with only a company and a mobile number: "Acme Sales" and "Zed Corp". It then starts the app and counts distinct runs of white text in the list column, left of the strip and clear of the tab bar at the bottom. It expects three: the selected row's name and number, plus the other row's name. Blank rows would give fewer, so the count pins down that both names render. The count is polled with WaitFor, and I keep a screenshot for inspection.